In an open icon file, Icon > Add Icon does nothing, and neither does Export. The matching list and icon context-menu items are disabled. Users should be able to add a new icon from the new-icon dialog, and export the selected icon as an icns file, a folder's custom icon, or a Windows .ico file.

Today Icon menu item 4 only runs the family-member action, and item 8 has no handler at all. The context menu disables export on icons and "new icon from a template" on the list. The header already declares add/delete/duplicate operations, so I'll declare two more next to them. One adds an icon via NewIconDialog, defaulting to MyUniqueID and the untitled name, with a callback that rejects IDs already in the list. The other exports the selected icon through SaveAsIconDialog. It then dispatches on the chosen type to MakeXIconWithKorvelIcon, MakeFolderWithKorvelIcon or MakeWinIconFromSuite.

Cancelling the add returns userCanceledErr. A template that can't be built beeps. Adding clears the undo list. For export, the suggested name replaces ':' with '-'. If the icon has no name, it falls back to the file's name, a separator and the ID, truncated to 31 bytes. Failures raise an error alert naming the file, and the icon is always disposed. Item 4 must still fall back to the family action when there is no icon file. A test should check that a duplicate ID is refused and the icon is then added under a free ID, and that the exported .ico starts with 0,0,1,0.